The compressed archive compresses each file in pieces of its own, so what files share, such as common code across many PE files, is never matched between them. The result is about twice the size xz gives on real payloads. The archive needs a maximum-compression mode, chosen with --compress=max, that compresses across file boundaries. It must also still let the launcher decode in parallel and keep its memory bounded.

Today the header file defines two forms, stored ("KAX") and compressed ("KAZ"). In the compressed form every frame covers one piece of a single file. Those pieces are kept small so that decoded pieces in flight stay within the memory bound. That is fine for speed, but no frame's window can reach into another file. The numbers noted next to the constants point the same way: pieces of 1 MiB at level 19 come out at twice xz -6, while 32 MiB blocks at 19 come within 10 to 15 %.

I am adding a third header, "KAS", for a solid form. All name/size records go up front. After the end marker comes a u32 block size, then the files' bytes in archive order, cut into blocks of that size, and each block is one zstd frame behind a u32 length. Files with no bytes get no frame. I could have simply raised the piece size in the existing form, but pieces there still stop at file edges. Independent blocks keep parallel decoding, one block per thread.

The window is 2^24 rather than the whole block, which gives nearly the same size and faster decoding. Because each decoding thread holds a whole decoded block, a reader must refuse a block size above MAX_SOLID_BLOCK_SIZE. The writer needs a solid option and a configurable block size, so tests can use tiny blocks. The trailer logic must not write a second end marker. A test should build an archive with files that span blocks, blocks that span files, and an empty file. It should decode the blocks out of order, compare each against the concatenated bytes, and walk the records to the end marker.